The Layer 1 stream tests use the bare name `slots` for two different quantities. In the stream parser it names both the padded slot count of the current frame and the running total the parsed result reports across the whole stream. The frame pacer test reuses it for each value returned by `nextFrameSlots()`. This makes the padding checks harder to read and easy to misread. The names should say plainly whether a value is one frame's slot count or a stream-wide total. Test behaviour and assertions must not change.

In `parseStream`, each frame header is decoded and a local `slots` is computed as 12 × bitrate × 1000 / sampleRate plus the padding bit. `frameBytes` is four times that value, and it is also added to the `ParsedStream::slots` field. The test then compares that field with 151 × 12 × bitrate × 1000 / sampleRate. So `parsed.slots += slots` adds a same-named local to a same-named member, and only the `parsed.` prefix tells the two apart. The pacer test has its own local `slots` too. Reading these side by side, it is unclear which one is a per-frame value and which is a total.

I'll rename the struct member and the parser's local to `slotCount`. The pacer test's local becomes `frameSlots`, which matches the `nextFrameSlots()` call it holds and the `baseSlots` it is compared with. I am not splitting the parser's local and member into two unrelated names or changing how the count is computed. The arithmetic is correct as it is, and this is purely about naming. The comment above `FramesAreWellFormedAndPaddedExactly` uses the word, so it is updated to match.

Other things must follow. Every use of `parsed.slots` has to move to `parsed.slotCount`, including the `EXPECT_EQ` in the well-formed-frames test. Any other reader of `ParsedStream` elsewhere in the project still needs a look so nothing is left on the old name. No new test is needed. The existing assertions already pin the behaviour: frame count, per-frame slots within base or base+1, and totals that match the exact bitrate. They should pass unchanged. That confirms the rename changed no logic.